Archives in 7z format are not recognised today. A .7z file is not picked up by its extension, and a 7z archive under another name is not found by its content. So the program cannot list or extract one, although it already reads CAB and RAR through the same library. I want 7z read-only support: listing, extracting, and detection by name and by content.

This file maps a path to a TArchiverType. TypeByName looks at the extension and TypeByContent asks each plug-in in a fixed order (LHA, CAB, BGA, ZIP, ARJ, RAR, then the tar library's ArchiveType) whether it opens the file. There is no 7z case in either. With the new at7z enum value and a TSevenZip32 plug-in backed by libarchive's 7zip reader, I need ".7z" in TypeByName and a content probe. I put the probe after RAR and before tar. The tar library's reader is probably the broadest one, since it also accepts a single compressed file, so a 7z archive has to be claimed before tar gets the chance. Like the ZIP probe, the 7z probe is guarded by `exists`, so a missing path never reaches the plug-in. The header comment listing the priority order needs 7z added.

Several other places need to change too. MakeArchiver, ExtractableName and CommandWord each need a 7z case, and CommandWord can share RAR's -x/-e choice. 7z stores its names as UTF-16, and libarchive converts them through the locale, so the reader has to take a UTF-8 locale while it scans. A test should pin down that TypeByName("s.7z") and TypeByContent on a renamed copy both return at7z. It should also check that the listing shows "7Z" and a Japanese name, that extraction matches the source tree, and that a half-truncated archive fails without writing anything outside the target.